Manual operations whose profit, commission and swap cancel out are not counted as zeroed. Floating-point sums such as 1.00 − 1.40 + 0.40 or 0.30 − 0.10 − 0.20 come out as tiny values like 1e-16 or −3e-17, so these trades are probably being counted as wins or losses. That inflates win and loss counts and distorts streaks, averages, payoff, hit rate and the per-day, per-asset and per-robot breakdowns. An operation whose net result is zero at the account's precision should count as zeroed everywhere, exactly like one that is exactly zero or NaN.

`calcular` already sorts operations into `ganhos`, `perdas` and `zeradas`, and an existing test shows a NaN result lands in `zeradas`. The classification probably looks at the sign of the summed result. If so, an operation whose profit, commission and swap should cancel, but in doubles leave a residue of about 1e-16 or −3e-17, is tallied as a win or a loss. The same decision likely feeds the streak counters, `ganho_medio`, `perda_media`, `payoff`, the `dias`, `por_ativo` and `por_robo` aggregates, and the hit rate that `metricas_comparaveis` reports as "acerto". So the fix has to sit wherever the result is decided to be positive, negative or zero, and every consumer has to see the same verdict.

I want the net result treated at monetary precision: either round it to cents before classifying, or use a tolerance well below one cent. Rounding seems preferable, because averages built from the rounded values stay exact. A loose epsilon would still let residue leak into the sums. I still need to check whether the rounded value should also replace the stored `resultado`, or only drive the classification. NaN must stay zeroed as it is now.

The test should use real data rather than hand-built structs, because the problem only shows up with these specific decimal inputs. It reads a monitor `posicoes.csv` under `VURO_DIR_DADOS` (that fixture still has to be added), keeps only `magic == 0` rows and expects five operations. It should then check 1 win, 1 loss and 3 zeroed. `ganho_medio` 10, `perda_media` −10 and `payoff` 1 are compared exactly, which guards against residue in the averages. Streaks of 1, the per-day, per-asset and per-robot win counts, and an "acerto" of 20 confirm that every aggregate agrees.